When the connections panel is narrow, long connection captions get cut short and can't be read in full. Users should be able to read every caption, with the tree scrolling sideways instead of truncating entries, so similar connections stay distinguishable.

The connections tree in TFrame_Connections::BuildFrame is a single-column QTreeView-style widget with its header hidden. Without any header configuration, the lone column probably takes the default behaviour: the last section stretches to the viewport width, so the column is never wider than the visible area. Captions longer than that get elided or clipped, and no horizontal scrollbar appears because the content never overflows.

The fix is to let the header size the section to its contents and to stop stretching the last section. The column then grows to the widest caption, and the view offers horizontal scrolling when it is narrower. Hiding the header doesn't affect this, because the header view still drives column geometry. That is why I need the QHeaderView include. I'd rather not set a fixed minimum width or turn off elision, since neither gives full text at arbitrary widths. The case to check is a short caption in a wide panel: the column should still fill enough that row selection, which uses SelectRows, looks right. A test should confirm that a long caption in a narrow view produces a horizontal scroll range instead of truncation.